The hand-over benchmark launches the later Taufwerk starts from inside the window's own thread, spinning a nested event loop while each one runs. The window should take the handed-over files while those starts run elsewhere, so the timing reflects the window's own work.

Today handOver takes a plain callback, runs it, and only then waits up to a minute for the rows to appear. The benchmark's callback, startTaufwerk, starts each QProcess itself and pumps processEvents until it ends, calling qFatal on a bad exit. So the window answers hand-overs only from inside that nested loop, and process handling and window work are mixed into one measurement. I want the starts to run on their own, probably through System::startOneAfterAnother, with the result as a std::future<bool>. The header then needs <future> and the new signature.

In handOver I keep one loop that runs until the starts have ended and the rows are listed, still bounded by the minute. Because a finished future posts no event, a short QTimer has to wake the loop so it can check. If the starts are still running or the future holds false, handOver fails fatally. The existing row-count check stays. A test should check that a failed start aborts the run and that the timing stops only after both conditions are met.